The main window is built straight from the data module and does its own committing as it closes. As a result, the startup code, the database service and every test or benchmark that opens the main window all depend on the raw data module. There is no single owner of the user's working session. I want one session object to hold the data module, and the main window and the database service should both work through it. Shutdown order and behaviour must stay as they are.

Today runZarnik opens the database in dm, builds TfrmMain from dm and prompts, and gives DatabaseService the window together with dm, prompts, location, credentials and passwords. At shutdown it clears the About window first, then the main window, whose closing commits, and then the connection. The plan is to create a WorkSession around dm right after the splash is dropped and hand that to TfrmMain. The window can still reach the data module through session.dm(). DatabaseService also receives the session. It keeps dm as well, probably because it still talks to the connection directly; I need to check its constructor. I will reword the shutdown comment to say the window committed as it closed.

The session lives on the stack of runZarnik and is declared before main, so it outlives the window and is destroyed before dm. That matches the reverse-order teardown. The DbError catch around building TfrmMain stays as it is. Every test fixture and benchmark that builds TfrmMain needs a WorkSession member declared after its TDM and before its window, so that destruction order holds. Tests should pin down that a window built on a session still commits on close and that the lost-connection case still lets every window close.